The session file reader reports failures differently from the rest of the tool. It returns an optional session and puts the reason in a separate string. Every helper inside it passes error text around by hand, and an empty string stands for success. This makes the code easy to get wrong and awkward to call from the tool and from the fuzz target. Reading and parsing a session should report success or failure as a single result that carries the message. On failure, the caller's session should stay exactly as it was.

Today `SessionFile::read` and `SessionFile::parse` return `std::optional<Session>` and fill a `juce::String& error`. The helpers underneath follow the same convention. `readTrackKey`, `readTrackSection`, `readBus` and `readTracks` return a string, and an empty string means all went well. `readObject` returns a pointer and writes the reason into an out-parameter. `readSetting` is the worst of them. It returns a bool for "this key is a plug-in setting" and also reports through an out-parameter whether the value was acceptable. Callers must check both, and the channel path in `readTracks` does so with `! readSetting (...) || settingError.isNotEmpty()`. If the first condition fired, it would return an empty string, which every caller upstream reads as success. Elsewhere the code already uses `juce::Result`, for example `CommandLineParser::applyOption` and `JSON::parse`, so the string convention is the odd one out.

I'll move every helper and both public entry points to `juce::Result`. `readObject` will return a Result and hand the properties back through a pointer reference. For `readSetting`, I'll split the two questions it answers. A small predicate will say whether a key names a setting, by asking `CommandLineParser::settingFor` with an empty value and checking `has_value()`. `readSetting` itself then only validates and adds, and returns a Result. This assumes `settingFor` decides on the key alone and not the value. That still needs a look in the parser before I rely on it. The new `readSetting` dereferences `settingFor` directly, so every caller must establish that the key is a setting first. `readTrackSection` and `readBus` will check it explicitly. The `channel` path in `readTracks` already relies on "channel" being a setting, as the auto branch dereferences it too.

A side effect is that the value's type and printability are checked before `settingFor` is called with `value.toString()`. Before, the assignment was built from whatever the value stringified to, even an object or array, and the result was then thrown away. The messages themselves stay word for word. I'm only wrapping them in `Result::fail`. `read` still prefixes the file's full path onto whatever `parse` reports, and `parse` still does not name the file.

I considered keeping `std::optional<Session>` as the return type and swapping only the error channel. But a Result with an out-parameter matches the rest of the codebase better. It also lets me promise something useful: the session passed in is untouched on failure. To make that hold, `parse` will build into a local `Session` and move it into the caller's only at the very end. `read` already fails before calling `parse` on missing, irregular, oversized or unreadable files. I'll update the header comments to state this guarantee.

Callers have to follow. In `SessionTool::run` a default `Session` is declared. It is assigned from `fromCommandLine` in console mode, or filled by `read`, with a failure going to `Outcome::usage` as before. The later uses then drop their dereferences. The fuzz target changes to declare a session and abort only when `parse` succeeded with no tracks. The planner and renderer are being reshaped around the same time, and the tool's run should be checked against whatever interface they end up with.

Tests should pin down several things. Each failure message is unchanged, including the unknown-key messages for tracks, defaults, the bus and the top level. A track or bus key that is a plug-in setting with a bad value (bool, object, multi-line text) fails with the "takes a number or a short text" message. A pre-filled session passed to `parse` or `read` comes back unchanged after any failure, including one deep in the bus after tracks were read. A successful parse always yields at least one track.